When the sound server dies while a tone is playing, the PortAudio output can go on reporting a running stream even though its callback has stopped coming. The device thread's health check does not catch this, so the program keeps feeding blocks that nobody hears and never reports the output as lost. A dead server should be noticed within about half a second, without false alarms when the process itself is simply not being scheduled. Device listing should also let the caller choose how long to wait.

Today the device thread checks the stream every 250 ms (kHealthCheckMs), and that check only confirms the stream still says it is running. A server that vanishes can leave the stream in that state with no callbacks, so nothing is flagged. My fix is to record the time of the callback's latest call, starting from the stream's start, in m_lastCallback. The health check then treats a silence longer than kCallbackStallMs (300 ms) as lost output. That bound sits well above a callback block and the stream's buffer. I drop the check interval to 100 ms so that 300 ms of silence plus one check interval stays within half a second.

The risk is a false stall when the process itself got no time, for example on a suspended or starved machine. For that I store the time of the latest check (m_lastCheck) and the process CPU time at it (m_nCpuAtCheckNs, read through a CLOCK_PROCESS_CPUTIME_ID helper). I only blame the stream when the process kept a core busy over the interval, so a pause that hit the whole process is not counted. A test should pin both sides: callbacks that stop while CPU time advances give lost output, and a wall-clock gap without CPU progress does not. I also drop the overhang members (m_overhang, m_nOverhangBytes, m_nOverhangOffset), and the places that still use them in the source need a look.

ListDevices now takes dwWaitMs instead of always waiting kOpenTimeoutMs, to match the backend interface that the scripted backend implements. The old version started a fresh thread for every call, so a hung server could pile those threads up. The new lister runs one scan at a time and keeps the last list. A test should check that a second call during a hung scan starts no new scan and returns within its wait.